The GIF manager page and the AVI export page each carry their own, nearly identical widget for showing a picture at its own size and reporting clicks for the pipette. I want one shared widget for both. The GIF page must keep its silver ground and the AVI page must keep the window background.

Today the GIF page builds a GifPreview, which by its own description shows the composed canvas at its own size on a silver background. The AVI page builds an AviPicturePreview. That widget converts a Raster to Bgr24 and fixes its size to the picture. It paints the picture as a QImage and emits pressed(x, y) on a mouse press. The two do the same job, so they should become one class, renamed from the GIF one and given the AVI widget's setPicture. setPicture keeps its rule that an empty picture shows nothing. The pictureChanged path the GIF page uses stays in place.

The silver ground is specific to the GIF page, so I will not bake it into the shared widget. The GIF page sets a palette whose Window colour is 0xC0C0C0 and turns on auto-fill. The AVI page does neither and keeps its window background. Each page sets its object name, "preview" and "aviPreview", so lookups by name still work. Both connect sites, the accessors and the members switch to the new type. I still need to check the build lists and any remaining includes of the old header. Tests should pin down the object names, the silver fill on the GIF page, sizing to the picture, pressed coordinates, and the hidden state until the first render.